Some methods that compute geometry are named "Layout", as if they returned a layout, not performed one. Elsewhere "Layout" names stored layout data, so readers cannot tell the two apart. Methods that arrange things should read as verbs, consistently across the frame code.

StatusStrip::Layout takes rect(), moves its top down by 2, and places button_ and textArea_. Its only caller here is resizeEvent. Thumbnail::Layout positions the thumbnail and returns the region to repaint. Both perform an action, yet the noun form reads like the layout data the frame's store hands back. Renaming them to the verb LayOut makes the convention clear: action methods are verbs, data accessors keep the noun. The frame's own relayout already reads that way. I prefer a plain rename to keeping an alias or changing any signature, because behaviour stays exactly as it is.

The rename has to reach every declaration and call site. That means the private declaration in the StatusStrip header, the public Thumbnail declaration and its definition, and the thumbnail geometry test that calls it. I still need to search for other callers. No new test is needed. The existing thumbnail placement test should pass unchanged under the new name, and the build confirms nothing still calls the old one.